The signal simulator's settings panel offers only sine, square, triangle or off for each input. There is no way to feed an input random noise, so anything that should react to a broadband signal cannot be tried without real hardware. The simulator is also growing from two inputs to four, and the panel stacks one group per input in a single column. Four such groups will not fit a small screen. Each input needs a noise choice that is saved and reloaded like the other waves, and the inputs need to lay out compactly enough for four to fit.

Today the panel builds one group per entry in inputNames and adds each group straight to the vertical layout, one below another. The wave combo gets four entries, and these map by position onto the Waves table: Sine, Square, Triangle, Off. The constructor looks up the stored wave with a loop over four indices. Result() reads the combo back with std::clamp(currentIndex, 0, 3). The simulator side is gaining a TSimWave::Noise value, a default of four inputs, and a "noise" key for the settings file. So the panel must be able to show and return that value, or a saved noise input would open as whatever index 0 is and be overwritten on the next save.

I append Noise at the end of Waves rather than next to the other waveforms. Position is all that ties the combo to the enum here. Putting it last keeps the indices of Sine, Square, Triangle and Off where they are, and the Off entry keeps its current slot. The combo gets a fifth item, "Noise", with UI text id 708. I raise the selection loop to five and the clamp in Result() to an upper bound of 4, so the three places agree with the table. Writing the 5 and 4 by hand matches the existing style, but it means these numbers must move together with Waves; deriving them from the array size would be sturdier. Frequency and phase still show for a noise input even though they do not count for it. The comment on the wave type says so, and I leave hiding them for later.

For layout, I put a QGridLayout into the main layout in the place where the groups used to go. Group k goes at row k / 2, column k % 2. Four inputs then form a 2×2 block, and two inputs sit side by side in one row. An odd count leaves the last cell of the final row empty, which is acceptable. The general form and anything added after the loop stay in the outer vertical layout as before.

A test should build the panel with settings whose inputs hold every wave, Noise included. It should check that each combo opens on the right entry and that Result() returns the same wave for each input. It should also check that a noise wave survives the save and load round trip in the simulator's settings. A layout check that input 3 lands in row 1, column 0 of the grid would catch a wrong index.